The stop-signal binding has two problems. First, two threads binding at the same moment can both succeed, although only one binding may exist per process. Second, a callback on the binding's context, run because SIGINT, SIGTERM or SIGQUIT arrived, cannot release or destroy the binding. It tries to join the thread it is running on, and the reader goes on to use an object that has already been freed. I want exactly one concurrent Bind to win, and I want Release and the destructor to be usable from such a callback. After that, the binding should be free to bind again.

Today Bind decides whether a binding exists by checking `g_write_fd.load() != -1`. It only stores the new write end near the end, after `pipe2`, `fcntl` and constructing the object. Two threads can both see -1, both create pipes, and both install the handler. Only one of their write ends ends up in `g_write_fd`. The claim has to be a single atomic step taken before any work. I'm adding a separate `g_bound` flag taken with `exchange(true)`. That is simpler than compare-exchanging `g_write_fd` itself, because no fd exists at the moment of the claim. Every path that gives up the binding has to hand the flag back. That means the `pipe2` failure path, where I save `errno` first so the message reports the real cause, and the end of Release.

The second problem comes from how cancellation runs. The reader thread calls `cancel_()`, and that runs the context's callbacks on the reader thread. If one of those callbacks calls Release or drops the `unique_ptr`, Release does a blocking write and then calls `reader_.join()` on the current thread. Joining yourself fails. Even if it didn't, the reader's loop reads `read_fd_` and `cancel_` through `this`, so once the destructor finishes, the thread returning from `cancel_()` would be touching freed members.

The fix is to stop the reader depending on the `StopSignals` object. I'm moving the cancel function, both fds and a `released` flag into a `Pipe` held by `shared_ptr`. The reader lambda keeps its own copy and resets it when `ReadSignals` returns, and `ReadSignals` becomes static and takes the `Pipe`. The fds close in `~Pipe`, so they stay open until whichever side lets go last. The reader stores its own thread id first thing. Release compares that id with the current thread. If they match, it detaches `reader_` instead of writing the stop byte and joining. If they don't, it keeps the existing blocking-write-and-join path. If Release runs on another thread before the reader has stored its id, the comparison simply fails. That is the correct join path. It can't be a false match, because a default id never equals a running thread's id.

On the reader side, after `pipe.cancel()` returns, the loop checks `released` and returns, since the callback may have released the binding. It also checks `released` after each byte it reads, so a signal byte that arrived before release doesn't cancel again. `g_write_fd` goes to -1 before anything else happens to the pipe, as it does today, so the handler never writes to a closed fd. After a self-release, `g_bound` is cleared while the detached reader is still finishing its callback. A new Bind then gets a fresh pipe and context, and the old reader exits on its own `released` flag, so the two don't interfere. Release still returns early on a second call, now keyed on `pipe_` being null instead of `reader_.joinable()`, because a detached thread is also not joinable.

The header changes to match. It gets a forward-declared `Pipe`, the new constructor taking a `Context` and the shared `Pipe`, a static `ReadSignals`, and a `pipe_` member in place of `cancel_`, `read_fd_` and `write_fd_`. The comments need to say that Release waits for the reader except when called on it, and that a second concurrent Bind is refused. The bus I/O thread has the same self-join shape and is probably being fixed the same way alongside this.

Tests should cover three cases. Many threads calling Bind at once must produce exactly one success. Raising SIGTERM with a context callback that releases, and another that destroys the binding, must end without hanging or crashing, and a later Bind must succeed. Release from an ordinary thread must still join and restore the default dispositions.